The sprite benchmark keeps its whole scene definition inside the one file: window size, texture size and count, run length, warm-up frames, the seeded sprite generator, the disc texture pixels, the thread CPU timer, the median helper and the list of three scenes. Any other benchmark that wants to draw exactly the same sprites, and so give numbers that can be compared with this one, would have to copy all of it and keep the copies in step. Moving these into a shared place lets benchmarks agree on one scene definition. The measured behaviour stays the same.

Right now the benchmark's anonymous namespace holds everything that defines the workload. There are the constants kWidth, kHeight (640×480), kTextureSize 32, kTextures 3, kRunLength 100 and kWarmUpFrames 3. There are the Sprite and Scene structs, and MakeSprites, which seeds an mt19937 with a fixed value so every run produces the same sprites. TexturePixels builds a premultiplied bordered disc for each texture. ThreadCpuMillis reads CLOCK_THREAD_CPUTIME_ID, and Median, further down, sorts a copy and takes the middle element. In main the three scenes are written inline as mixed1000, mixed5000 and single5000, with empty sprite lists that are filled in later.

None of this is specific to the way this file drives the graphics module or the hand-written path. It is the description of the test scene. If a second benchmark, for example one against another backend, is to be comparable, it has to use the identical seed, distributions, texture runs and warm-up count. Copying the code would let the copies drift apart without anyone noticing, and the numbers would stop being comparable. So I want one shared header and source under bench/, which I'll call bench/sprite_scene.h, with everything in a scene namespace.

I could just include the header and qualify every use as scene::kWidth and so on. The file uses these names in many places, though: the module path, the hand path, the measuring loop. Using-declarations naming each item at the top of the anonymous namespace keep those bodies exactly as they are, so the move is purely mechanical. I'm not going to use a using-directive for the whole namespace. Naming each item keeps it clear what this file depends on and avoids surprise collisions. kRunLength isn't used outside MakeSprites, so it doesn't need importing. The scene list moves into a scene::AllScenes() function so the three scenes and their order live in one place. main then gets its std::vector<Scene> from that function without building it inline.

Edge cases are about keeping results byte-for-byte the same. The seed 20240611, the order of the calls to unit(random), the alpha threshold of 0.8, the texture index (i / kRunLength) % kTextures, and the premultiply step must all move over unchanged. Median must still return 0 for an empty vector and still take the element at v.size()/2, not an average. If the functions are defined in the header they need to be inline, or else defined in a separate .cc, so that two benchmarks including the header don't break at link time. The Scene aggregate must keep its field order, because AllScenes presumably initialises it the same way.

Other things to change: the build rules have to add the new source, or make the header available, to this benchmark target. This file's includes such as <random>, <cmath> and <ctime> may no longer be needed here. I should check what remains in use before pruning them, since <algorithm> or <vector> may still be needed by the measuring code.

To check it, I'd want the scenes from AllScenes() to keep the same names, sprite counts and oneTexture flags, and in the same order. MakeSprites with a given count should give sprites identical to before, and a spot check of the first few values would catch a reordered random draw. TexturePixels should give the same bytes, including the premultiplied colour where alpha is 0. Median on an empty input should still give 0. Running the benchmark before and after should give the same per-scene output, apart from normal timing noise.